Firmware often needs only a few glyphs, such as the digits and a handful of letters. Today pixmint-export can only write a contiguous code range, so a sparse set either wastes flash on unused rows or needs hand-editing. Users want to name the characters as text with --chars, which can be repeated and joined like pixmint-import's and pixmint-font's. The table should hold just those glyphs, in the given order, each once. With a header, it should offer a look-up from character to row. Missing glyphs should be warned about, and bad input refused. The tests must cover all of this.

Today the export's C source can be shaped by layout, storage, name, art, a header and a single --range, and the golden-file tests cover each of these, alone and with a display. Nothing picks arbitrary characters. A firmware author who wants "aQ`B" has to export a range spanning them and carry every row in between. The writer now takes a subset alongside the range, built from the codes that --chars reads. I still need to pin that down in this test file, and the file has to include CSubset.h to reach its identifiers.

For golden files I want two new pairs. The first, firmware-chars.export with its header, uses rows layout and --const, and gives --chars twice ("Qz\001" and "Ba Q"). That shows the texts join, duplicates such as the second Q collapse, the order is kept, and a space counts as a character. It also includes z and a control character that the font has no glyph for. The expected warning pins how those are named: the quoted text keeps their order and escapes the control character as \x01, while the parenthesised codes come sorted (0x01, 0x7a). The warning also says the table small leaves them out, instead of writing zero rows as a range does. The second pair runs the ssd1306 display with --chars "aQ`B" and --art. It shows that a display still chooses layout and storage when characters replace its codes, and that the pictures follow the subset. Because ` has no glyph, three characters remain, which probably makes the look-up come out as a switch rather than a table. The golden file should freeze that form.

Failures must write nothing, so I add a row for each refusal. These cover an empty --chars, a character beyond Latin-1 (the euro sign, reported as U+20AC), a font with no glyph for any of the characters, --chars together with --range, and --chars with --hex. For the last two, the option code already words the message with a trailing explanation: "each chooses the rows of the table" and "give --range for the image". My expected strings are only the leading part, so I still need to check that this table compares by prefix. The "empty" row similarly depends on the code's "--chars is empty: there is no character to write".

I considered letting --chars also select the image rows for --bin and --hex. But the image is addressed by code and nothing would read a subset's order, so refusing is clearer. Folding --chars into --range as a list of ranges was another option. It would lose the caller's order and the row look-up, so the subset stays a separate concept that excludes the range.

The vocabulary also changes. --chars is reported as kind "text" because it joins, and a new identifiers line belongs to the C source alone. In everyFormatIsOffered, I only check the subset once, for StandardOutput, and return early for other formats. I export firmware.xml with --name lcd, --chars "aBQ " and a header. Then I require every name from CSubset::Identifiers("lcd") to appear in out.h, and the vocabulary to contain the exact line "identifiers, --output, --chars, @name@_codes, @name@_row", separated by tabs. Tying the header check to CSubset::Identifiers rather than literal names keeps the test honest if those names change. The vocabulary line still pins the template that CMake tooling will parse.

Beyond this file, the golden files themselves must be generated and reviewed by eye. I should check that a name whose text would end a C comment is escaped in the generated comments. The help text for --chars, which mentions NAME_row and NAME_NONE, should also be checked against what the header actually declares.